Stored and deflated entries are meant to follow the same rules for where an entry may be written inside the package folder. Today each extraction path spells those rules out on its own: refusing an empty folder, refusing a name that leads out of the folder, and creating the folders above the entry. Because the copies are separate, a later fix to one can silently miss the other, and the two kinds of entry could end up treated differently. I want one rule for where an entry goes, used by both paths, with today's outcomes unchanged.

Right now `ExtractStoredEntry` and `ExtractDeflatedEntry` each build the target themselves. Each appends a trailing separator to `packageFolder` with `platform::WithTrailingSeparator`, rejects the name if `LeavesFolder` says it escapes, and calls `EnsureParentFolder` on folder plus name. The stored path keeps the joined path and opens it with `kCreateReadWrite`. The deflated path discards it and keeps only `folder`, which it later passes to `ExtractScratchPackage`. The logic is the same, but it is written twice, and the stored path also mixes its `dataOffset < 0` test into the same condition as the empty-folder test.

I'll put this in one small file-local helper. It takes the folder and the name and returns the joined path, after making the folders above it. It returns an empty string when the folder is empty or the name leaves it. A boolean plus an out-parameter would also work. But an empty string is never a usable target, and the stored path already wants the path for `target.Open`, so it can test `path.empty()` in the same condition as a failed open. The deflated path only needs the check and the parent folders, so it tests the result for emptiness and drops it. It then passes `platform::WithTrailingSeparator(packageFolder)` to `ExtractScratchPackage` directly, instead of keeping a local `folder`. I also considered having the helper return the folder as well, but that would widen it for a single caller.

The order of checks matters. In the stored path, `dataOffset < 0` must still be tested before preparing the target, so a bad offset never creates folders on disk. As before, an empty `packageFolder` must return before `EnsureParentFolder` is reached. In the deflated path, folder preparation still happens before the header offset is computed and before any scratch work, so that order is unchanged. Recomputing the separator form of the folder for `ExtractScratchPackage` should give the same string as before, because the input is the same `packageFolder`.

Tests should show that both entry kinds behave the same way in each case. An empty package folder yields false and no file. A name that leads out of the folder yields false and creates nothing outside it. A nested name gets its parent folders created and its data written. For a stored entry, a negative data offset returns false without creating any folders. Whether other callers duplicate this preparation still needs a look.